When an FTP upload or SMTP send fails, the user gets only a log-style summary. Both "the server offers no AUTH TLS" and "the certificate is not trusted" come back as one TLS failure. What the server actually said, such as its 550 or 530 reply, is not given to the user separately from the library's own error text. I want these cases told apart, and I want a failure to carry the server's refusal in its own words plus the transfer library's description. Neither may ever contain the password. A user or admin can then tell at a glance whether to fix a password, a certificate, a server setting or a file name.

Today FtpUploader::upload builds a single `detail` string on failure: the outcome name from ftpOutcomeName, a colon, then either libcurl's error buffer or curl_easy_strerror, passed through redactSecrets. outcomeOf maps curl codes, and every TLS-related code goes through detail::isTlsFailure to FtpOutcome::TlsFailed. That covers the missing AUTH TLS case (CURLE_USE_SSL_FAILED) as well as an untrusted certificate, so nothing downstream can tell them apart. The server's own reply text is never captured at all; only the numeric serverCode comes from CURLINFO_RESPONSE_CODE.

I plan to split TlsFailed into TlsNotOffered, Untrusted and a remaining TlsFailed for other handshake trouble. CURLE_USE_SSL_FAILED maps to TlsNotOffered, and a certificate check through a shared helper maps to Untrusted. All three still count in connectionFailure(), so the existing retry-the-connection logic keeps treating them as "the server or account is at fault". For the words themselves I add two fields to FtpResult. `serverReply` holds the server's refusal as shown to the user, or empty when its last reply refused nothing. `error` holds libcurl's message. `detail` stays the log line. Collecting replies needs a small shared piece in the curl support code that hooks the handle before perform and is detached afterwards, alongside the other options being cleared. SmtpSender wants the same treatment, so it belongs there rather than in the FTP file. Every early return (curl init, invalid URL, unreadable file, out of memory) must also fill `error`, so that a failed result never has an empty one.

Edge cases: a connect failure has no reply, so serverReply is empty. An untrusted certificate fails before any refusal, so it is empty too. But "TLS required, none offered" should surface the server's 500 to AUTH. A line break in the folder is caught before connecting. The password must be redacted from all three strings, not just `detail`, including the case where the server echoes something back.

The table test in FtpUploaderTest should pin the new outcome per case. It should check the exact reply: "550 Not allowed." for the refused name, "530 Authentication failed." for the wrong password, "500 Command \"AUTH\" not understood." when TLS is required but not offered, and empty for the others. It should assert that `error` is non-empty, and check detail, error and serverReply for both the real and the wrong password.